The handler tests now drive the command families directly instead of a whole archiver on the in-memory port, so the disk key job shutdown test no longer fits: it destroys the archiver on another thread and watches the port's log for "close", and neither exists any more. I want the same guarantee checked without a port. Once the disk family is asked to stop its jobs, as the archiver does when it ends, a running disk key job must not read the next report. Otherwise stopping the archiver could leave a job reading files after the archiver is gone.

Today the test opens disk 7 and starts a job over a day folder of FIFO reports. `WriterOnceRead` waits until the job opens report 1. The test then calls `arch.reset()` on a separate thread, polls `port->Log()` until "close" appears, closes report 1 and joins. After that it tries a non-blocking write open of report 2, and a failed open shows that no reader is left. With the fixture now holding a `CommandFamilies` and no `FakeComPort`, there is no log to poll and no archiver teardown sequence to ride on. So I ask the disk family itself, with `arch->Disk.AskJobsToStop()`, which is presumably what the archiver does when it shuts down. That keeps the test about the family's contract and not about the archiver's teardown order. The call only asks the jobs to stop and does not wait for them, so I no longer need the extra thread or the polling loop.

The order still matters. I ask for the stop while the job is blocked in report 1, and only then close report 1, so the job reaches the point where it would move on to report 2. Then I assert that `WaitForJobs` returns within 20 seconds, which also proves the job really ends and does not just stall. Because the job has already finished, the old 200 ms sleep after an unexpected successful open is unnecessary, and closing the descriptor is enough. I rename the test and its comment to state what it pins down now.